The test that checks GLib's default context is served only by the library thread wakes that context by hand after adding a source from the GUI thread. That hides whether attaching a source alone brings prompt delivery. The test should prove that attaching alone is enough.

Right now glibRunsOnlyInTheLibraryThread adds a GLib source from the GUI thread and then calls g_main_context_wakeup(nullptr) itself. Only after that does it wait, up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT, for the callback to record its thread as NyPurpleThread::instance(). The extra wakeup means the test would pass even if the library thread sat blocked until something else poked it. That is the very behaviour the comment claims to guarantee. GLib probably signals the context's wakeup on attach when another thread owns and iterates it, so the manual call should be redundant. Removing it makes the test depend on that guarantee, not on help from the test.

I drop the wakeup call and reword the comment so it credits attaching the source, not queued work, for waking the thread. The timeout and both assertions stay as they are. The test now fails if the library thread is not iterating the default context. The test also guards against the GUI thread ever starting to run GLib's dispatcher. Separately, the startup code gains a private reportThreads helper that prints which dispatcher the GUI runs and which thread serves GLib's default context. That should make a failure here easier to diagnose.